The Ethernet update should check, before it starts, that the firmware file the chosen option sends is actually installed. If the file is missing, the dialog should say so and offer a configuration-only update. Then a missing file is caught up front and does not fail partway through.

This test drives the update through the program's own event loop. It uses a QTemporaryDir, Fake_Edges and a Fake_Echo that replies, runs once per signal value, and never puts any firmware on disk. Right now that is harmless because nothing checks for the file. Once the dialog looks in MASTER for the firmware the selected option sends, and says it is missing, this test would stop on that note. It would then no longer exercise the path it exists to cover. So the fixture has to look like an installed program: create MASTER and write a small SimX4410.sim there. The QVERIFY checks on the open and on the eight-byte write make a broken fixture fail loudly instead of passing for the wrong reason.

Changing the test to pick a configuration-only option would dodge the problem, but it would stop testing the default option. The other fixtures (Temp_Program and the end-to-end test) need the same file. The missing-file case itself probably belongs in its own dedicated test.